Two App tests are unreliable. WaitsForTheServiceProcessThenStopsBypassingTheDsp is skipped entirely under ThreadSanitizer. PlaybackBroadcastsTurnTheCameraOnAndOff fails intermittently on slow or loaded machines. Both should run in every build, sanitizer builds included, and pass reliably however slow the machine is, so that real regressions stop hiding behind skips and flaky failures.

The first test carries a ThreadSanitizer guard. Its comment says the main window's update check runs Qt's network stack, which faults under TSan's interceptors. I want the test to run under TSan again. That presumes the update check no longer reaches Qt's network stack in this test, or no longer faults there, and I still need to confirm that before I drop the skip. In the camera test, launch() with JK enabled starts the camera. On a loaded machine, startCameraSession can land after launch() returns. The test clears tracking right after launching, so the late call shows up among the broadcast expectations and breaks them.

For the camera test, I'll use pumpUntil to wait until "startCameraSession" appears in tracking, and only then clear it. That pins down the ordering without adding a sleep. Asserting on the wait also makes a missing camera start fail loudly instead of silently. This fits the wider timeout work elsewhere: the longer WaitFor and runInChild bounds, and an OTAU watchdog that stays long except in the test of the watchdog itself.